The C++ sources are not formatted the same way throughout. Declarations and definitions that would fit on one line at the project's column limit are wrapped early. Some trailing comments are out of alignment, and a few overlong lines are not wrapped. The tree should match the project's formatter configuration so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, the declarations of button_box_target_index, follow_device_profile and load_button_box_working_copy wrap their parameter lists sooner than the column limit needs. The matching definitions in the implementation file are wrapped the same way. The cause is probably an older, narrower line width, or hand formatting that was done before the formatter was run. I plan to run the formatter over the whole tree rather than fix this file by hand. That way the header, its implementation, and the other sources pick up the same rules. These include short one-statement functions pulled onto one line, trailing comments in struct members realigned, and an overlong loop body in the image-halving code split across two lines.

Nothing semantic changes. Signatures, default arguments such as width = 0, and the doc comments above each declaration stay as they are. What I check is that each declaration still matches its definition token for token. The test is that the build compiles cleanly, the existing tests pass unchanged, and running the formatter again produces no further edits.